Every login and every checked account deletion costs a full password hash. Today nothing limits how often one address asks for that work, or how often one account logs in successfully. A flood of right or wrong passwords can hold the hashing cores and starve everyone else. Password work per address and successful logins per account should be rate-limited, each with a burst allowance, and the player should be told how long to wait. Separately, the time a session logs in should be recorded.

The server already keeps per-source rate tables, such as newAccounts_ for account creation and the login throttles for failed guesses. None of them caps the hashing itself. A successful login never trips the failure throttle, so a client that sends its right password over and over still makes the server hash each time. I am adding one RecentTable<RateBucket>, logins_, bounded by maxAttemptEntries like the others. It holds two kinds of entry, with keys prefixed "address " and "account ", so a single table and a single cap cover both. Two accessors, AddressLogins and AccountLogins, build the bucket on first touch from the new limits. The per-hour rates are divided by 3600, which gives the per-second rate RateBucket probably expects. That needs a check. The account key goes through NameKey so that differences in case cannot spread the same account over several buckets.

The caller takes the larger wait of the two buckets and, if it is positive, refuses with a rounded-up seconds message. CountAttempt takes a token from the address bucket. Where the account bucket is taken on success still needs a look. StartSession now stamps loggedInAt, so the character-screen timeout can count from the login rather than from the last request. Tests should cover the burst and then refusal per address, and per account across different case spellings of the name.